The copy keeps two separate helpers that do work on a background thread: one for the new files' write-back and flushes, and one for hashing bytes while they are written. It should have a single ordered background worker for both. Small copies also should not pay for a hashing thread.

Right now `File` holds a `std::shared_ptr<Flusher>` that `WriteBehindOn` sets, and `Replacement` creates one per run. `CopyByBuffer` separately builds a `SinkBeside(seen, count)` for every buffered copy, and it probably starts its own thread each time. Its Show/Done pair is really the same thing as post-then-wait on the flusher. The flusher's tests already describe a general queue: jobs run in order, `Wait` returns once all have run, the first failure is kept, and destruction does not hang with jobs left. So I am renaming `Flusher` to `JobQueue` and dropping `SinkBeside`, rather than keeping two thread helpers in step. In this header that means the forward declaration, the `WriteBehindOn` parameter and the `flusher_` member. Elsewhere it means the includes, `Replacement`, and the moved test file, whose test names also change.

In `CopyByBuffer` I create the queue only when `seen` is set and `count` is at least 8 MiB. Below that, `seen` is called inline. The posted job captures the buffer's pointer, so I `Wait` before the buffer is read into again. I also declare the optional after the buffer, so the queue ends first. A test should check that copies just below and at 8 MiB hand `seen` the same bytes in order.